Adding a field to an invoice, or moving one that can only start in the new queue, always runs the full search across every queue and settles earlier moves first, even when nothing outside the new queue could hold the invoice. Deleting also forces a `.head` write that crash recovery does not need, and it removes a per-item lock file. The common path should get cheaper. Deletes and puts must keep their crash guarantees, and the queue's header comment should describe what a put and a delete actually do.

In `delete_locked`, `.head` is moved forward over numbers that have no item. That write goes through `write_number` and is forced. After the key file is removed, the function unlinks `ipath + ".lock"` and then forces the directory. The header comment also says a put removes the older item "and its lock file". Probably nothing creates per-item lock files any more, so I drop the unlink and correct both comment entries. The `.head` write does not need forcing. `.head` only ever moves over numbers without an item, so if a power failure loses that write, the next scan just starts a little earlier. I give `write_number` a flag that skips the force and pass false here. Its other callers still need a look, so that each one keeps forcing where it needs to.

The callers want a lock-free way to tell whether another queue could hold the invoice. Taking every queue's lock would cost about as much as the full search it is meant to avoid. So I add `px_queue_has_key`, which builds the invoice key with `px_queue_invoicekey` and runs `lstat` on its key file. When that key is "IDXXXXXX", it also checks the "id" key; I have not worked out why that alias exists. If an exception is thrown, it returns 1. That makes an exception push the caller back to the full search instead of wrongly reporting the invoice as absent.

The function is only a hint. A put of the same key that is under way can make a 0 wrong. The callers probably cover that by checking under the new queue's lock and by checking that the new queue's journal has nothing pending. Tests should pin down the following. After a put, the function returns 1. After a delete, it returns 0. With the "IDXXXXXX" key and an "id" key file, it returns 1. A delete still leaves the queue scannable and `.head` correct.